Printing a statement copies every ticked cheque row's cell bytes out of the list into a second row table held in the main window state. That table is then read once to fill the report table. The copy is wasted time and memory: the list already holds those bytes, and the statement only needs to know which rows are ticked. The report should take the ticked rows straight from the list's own rows, in the same order, with the same values printed.

Today addTickedRows walks the list's RowTable twice. The first pass counts the checked rows so it can reserve space in state.tickedRows. The second pass gathers each checked row's cells as QByteArrayView into an array and appends them to state.tickedRows, which is its own RowTable. Then fillTable iterates that copy by index and passes rows.utf8(row, cell) to RaporAlaniEkle. No text is decoded, so the copy adds nothing except bytes duplicated for every ticked row.

My plan is for the state to hold a pointer to the list's table plus the positions of the ticked rows in list order. That drops the counting pass and the per-cell copy. fillTable then loops over those positions and reads ticked.table->utf8(place, cell). I also clear places before filling them, so the state describes exactly the current ticks rather than adding to earlier ones. The old code appended to whatever was already there. The catch is lifetime: the pointer must not outlive the list's table, or be read after the table changes. I need to check that printing happens right after the rows are gathered, while the list is unchanged. I also need to check that nothing else in the main window state relies on tickedRows being a RowTable. The new type probably belongs in the row table header, so this file includes it.

The statement tests build their rows with a helper that returns a RowTable. That helper has to become a fixture member: it appends rows to a RowTable the fixture owns and records the returned places, so the table lives as long as the test. The tests should confirm that the printed rows match the ticked rows in order and byte for byte, including values that look like numbers. They should also confirm that a second statement replaces the first.